Pressing the change-font command twice opens two font dialogs at once, and then the window mixes them up. If the first dialog is cancelled or closed while the second is still open, the window forgets the second one. Accepting the second then cannot apply the chosen font. When both are open, accepting one of them can apply the font from the other. Each dialog should finish with its own font, whatever the order. Closing the window while both dialogs are open must not run any handler on the window while it is being destroyed.

Today change_app_font stores every new QFontDialog straight into the single member fdialog. It connects the dialog's destroyed signal to a lambda that sets fdialog to nullptr without checking which dialog is going. fdialog_finished then reads the selected font from fdialog. With two dialogs open, fdialog points at the later one. When the earlier one is rejected and deleted (WA_DeleteOnClose), its destroyed handler wipes fdialog even though the later dialog is still alive. Accepting the later one then reads selectedFont through a null pointer. The reverse order goes wrong too: accepting the earlier dialog makes fdialog_finished take the later dialog's font, because fdialog names the later one.

The fix I want keeps the single fdialog member, since the actions test and the other font tests use it as "the dialog last opened". I don't want to turn it into a list. Instead, each destroyed connection captures its own dialog and clears fdialog only when fdialog still equals that dialog. In fdialog_finished I take the dialog from sender(), cast to QFontDialog, and fall back to fdialog only when the sender is not a font dialog. I also guard against a null dialog before reading selectedFont. In every case it still calls preview_font(font) to restore or apply the current font.

Edge cases. The second dialog is rejected after the first was accepted: the font must stay the first dialog's choice, and fdialog must end null once the second is gone. The window is destroyed with both dialogs still open: child dialogs are deleted with it, and their destroyed lambdas use this as context, so they are probably dropped during teardown. A sanitizer build would flag it if they did run. The ctrl+T action test can now check directly that the key opens a visible dialog parented to the window, with its title.

The tests should pin down three things. First, that after the first dialog vanishes, accepting the second applies its chosen font everywhere and fdialog still points at the second until it is deleted. Second, that two dialogs each finish with their own font, and a later reject keeps the earlier acceptance. Third, that destroying the window with two open dialogs deletes both without trouble.